The advanced settings frame for the Samsung ER-350F register moves the nine system modes between its controls and the settings one named field at a time. There are nine near-identical lines in each direction, and the knowledge of which mode is a check box and which is a list is spread across them. The settings class now keeps the system modes as a numbered set rather than nine separate members, so the frame has to follow that change. Once it does, each mode should be tied to its control once and handled uniformly. On screen and in the stored values, the frame should behave exactly as before.

Right now PropertiesToControls and ControlsToProperties each list all nine system modes by hand. Modes 1, 2, 3, 5, 6 and 9 go through ShowInverted and ReadInverted, which map a register value of 0 to a checked box and read back 0 for checked and 1 for unchecked. Modes 4, 7 and 8 go through setCurrentIndex and ReadIndex, and the mode's value is the list index. All of this names SysCond1 to SysCond9 directly. The settings class is dropping those members in favour of a SysConds array reached by number, so this code will stop compiling and has to change no matter what.

Each mode needs one control, and the mode number already determines it. I'll write a small helper, SysCondControls, that returns a std::array of nine QWidget pointers in mode order, mixing the check boxes and combo boxes. I'll add <array> to the frame's includes at the top of the file. Both directions then become a loop from 1 to kSysCondCount that calls SysCond(n) or SetSysCond(n, ...) on the settings, using the control at index n - 1. Mapping the mode number to an array index in one place keeps off-by-one mistakes contained.

Which kind of control a mode uses is not stored separately. The widget itself says what it is: ShowSysCond and ReadSysCond try qobject_cast to QCheckBox, and anything else is treated as a QComboBox. I considered keeping a parallel table of "switch or list" flags. That could fall out of step with the widgets, though, and the cast reads the fact from where it actually lives. The static_cast to QComboBox relies on the table holding only those two widget types. That holds as long as SysCondControls is the only source, so I'll keep the helper next to the two functions that depend on that assumption.

Edge cases should keep their current behaviour. A value that doesn't fit a list still goes straight into setCurrentIndex, so it selects nothing, and the comment stays with the list branch. Reading back an empty list still casts currentIndex() of -1 to uint8_t and yields 255, which the model-follow test expects after the lists are refilled. For check boxes, any nonzero value, such as 7, still shows unchecked, and the box still writes back only 0 or 1. BlockKeyboard stays a plain check box handled outside the loop, unchanged.

In other files, the settings header needs kSysCondCount and the SysCond and SetSysCond accessors on TCashSamsER350FDriverAdvProperties. Everything that touched the old fields has to switch to the accessors: the frame tests, the blob tests, and the driver tests that set mode 5 or build adv settings. There may be other readers of SysCondN in the driver's key sequences, and those still need a search.

The tests should pin down that every check-box mode shows checked only for 0 across the values 0, 1 and 7, and writes back 0 when checked and 1 when not. They should check that the lists show their value as an index and read the index back, and that refilled lists with no selection read 255. A table in the test keyed by object name and mode number covers the check-box half without using the removed member pointers.